Each engine stage's Context struct, including the automatic-events one, declares its own copies of the same shared services: the state in force, settings, scheduler, clock and monitor. The stages drift apart in field order, comments and which fields they carry. That makes wiring them up repetitive and easy to get wrong. The common services should be declared once, and every stage should receive them the same way.

GWLAutomaticEvents::Context currently lists state, settings (null meaning nothing is read or written there), scheduler, clock and monitor itself, next to its own further fields: notificationCenter, purchases, deepLinks and adNetwork. The user-properties, sessions, event-writer, uploader, bundler and network-gate contexts each repeat a slightly different version of that same set. I'm moving the common members into one shared struct, GWLEngineServices, in its own header. Each Context then inherits from it and keeps only its own fields. I prefer inheritance to a nested services member because call sites that set context.state or context.clock keep compiling unchanged. Aggregate initialisation with a base class needs a check, though: any place that brace-initialises these contexts positionally will break, and the initialisers probably need to switch to named assignment.

Each stage's comment should still say which services it actually uses and what a null settings means for it. Here that is "nothing read or written there". I'm also inferring that the shared struct probably carries a worker queue and library version too, since the uploader and others now take those from it. This stage leaves them unused. Tests should confirm automatic events behave the same with and without settings set.